Today the game writes everything into its current folder: prelog.txt, Log.txt, the preferences, the bot skill level, and maps saved from the editor into Data\Maps. This fails or makes a mess when the game is installed somewhere read-only or shared. The game should instead write its logs, settings and saved maps into the user's own folders, and still read its shipped data from where it is installed. The map list should show the user's maps next to the shipped ones. Running with --dir should keep the old behaviour, with everything in that one folder.

At present the Application constructor opens "prelog.txt" and "Log.txt" by bare relative name. It loads Preferences::kPath and kBotSkillPath the same way, and the destructor saves them there. RescanMaps, the maplist console command and the save command all use a hard-coded "Data\\Maps". main only changes directory when --dir is given. So every written file lands wherever the process happens to run, which in practice means the install folder.

I plan to give Application a UserFolders value. It will map a kind (State, Config, Data) and a game-relative path to somewhere to write, somewhere to read, and a merged listing. main chooses it once. With --dir, a default UserFolders keeps everything in the game folder. Otherwise it is built from the environment, and when there is an installed data folder main changes into it, anchoring the option paths to the original working directory first so relative arguments still resolve. If no home folder can be found, main says so and exits with code 2 rather than guessing.

The constructor parameter defaults to {} so any other code that builds an Application keeps the old behaviour. I'm adding a kPrelogPath constant because main and the constructor both write prelog, and a kMapFolder constant so the folder name is not spelled out in several places. Writing files needs PrepareFolder first, since the user folders may not exist yet. A failure there during a map save should be reported, not passed on to the save. Tests should check that Written and Readable both resolve to the current folder with default folders. They should also check that List merges the user's and the shipped maps, and that --dir still puts everything in the game folder.